Several test sources are not in the project's usual formatted shape. Some lines run past 80 columns, hand-wrapped expressions break at odd points, and trailing comments in the `FaultyFiles` fields are not aligned. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review.

I'd like the CLI test file and its sibling test files brought into the formatter's layout. Test behaviour must not change: every expected string, byte count and assertion should stay exactly as it is.

These tests check the CLI against in-memory files, for example `RunCli.EmptySourceWritesAnEmptyFile`, `RejectedDisplayLineKeepsWhatWasWritten`, `NulBytesAreCarriedThrough` and `FailuresOfTheFileSystemEndWithStatus8`. Functionally they are fine. The problem is layout. Some lines exceed 80 columns, such as the `EXPECT_NE` that searches `run.console` for `sjis("name=数") + std::string("a\0b  var=nn1", 12)`, and the one-line `dump` definition. Others are wrapped by hand in ways the formatter would not choose. For example, the `sjis(...)` argument is continued under its own opening parenthesis instead of starting a fresh line after `run.console,`. The field comments in `FaultyFiles` are aligned to a column that does not match the longest declaration, `std::size_t good_bytes`.

The cause is that these lines were written or edited by hand and never reformatted. Each later formatter run would touch them again, so I want one pass that settles them. The wrapping I'm aiming for looks like clang-format with an 80-column limit. It wraps after the first macro argument when the rest will not fit, breaks long binary chains after the operator, and aligns trailing comments. I'm probably matching whatever configuration the project already uses, so that needs a look before I commit to it.

I could make the edits by hand, but I would only be guessing what the tool wants, and the next run would undo my guesses. Running the formatter and keeping its output is the reliable route. The same goes for the sibling test files that share the helpers, such as the spine test with `kProgram`, `with_crlf` and the `OutputThatCannotBeCreated` expectation, the declaration-dump tests, and the check-message tests. They have the same kind of overlong lines, so they belong in the same sweep rather than a partial one.

The real risk is in the literals. Several strings carry embedded NULs and rely on explicit lengths: 7 and 8 in the NUL source, 12 in the dump search, and 26 in the expected output. If a reflow touched those constructors, the test meaning would change silently. The formatter moves whitespace between tokens and may split long string literals, but I will still check that every length argument stays the same.

Where a long English message gets split across adjacent literals, for example "...on lines of their " followed by "own.", the concatenation must produce exactly the same text. The trailing space has to stay on the first piece. The `streamed << c.what << "\n" << utf8(...)` chain in the failures test gets re-aligned on `<<`, which is harmless. The comma expression `f.failing_open = 1, f.good_bytes = 8` must stay untouched.

No new test is needed, because this changes no behaviour. The proof is that the existing suite passes unchanged, with the same status codes, console bytes and output files. I should also confirm that a second formatter run over these files now produces no changes. If the project has a format check, it should pass afterwards. Nothing outside the tests should need to change.